kestrova-check has no way to report its own version. Running it with anything other than help requires a project file, so scripts and users who just want to know which build is installed get a "no project file given" usage error. It should accept `--version` with no project file, and the usage text should mention it.

Today parseCheckArguments walks the argument list and sets flags for `--json` and `--help`/`-h`, reads values for the proxy options, and treats anything else as the project path. After the loop it returns early only when `parsed.help` is set. Otherwise an empty `projectPath` produces the UsageError "no project file given". So a version query has nowhere to go: it is either unknown or, with no path, blocked by that check. I'll add a `version` field to CheckArguments, set it when `--version` is seen, and widen the early return so it takes help or version. That way a bare `--version` skips the project-path requirement, the same way help already does. I'll also add a second usage line for kestrova-check --version.

The caller still needs a look. Somewhere main checks `help`, and it probably needs a matching branch that prints the version and exits successfully. When both help and version are given, the caller has to pick one; I'd let help win. Tests should pin down three things. A bare `--version` parses without error and sets version. `--version` alongside a project path still parses. The usage string contains the new line.